When the automatic update fetches the results page, the window is held in its loading state until the page comes back or the wait runs out. During that time the user can't type, search or run commands. The update should run quietly in the background instead, with a status line saying it is connecting, and the window should stay fully usable. If the user switches to another game or opens another history while the page is on its way, the fetched numbers must not be written into the history now on screen. Two automatic updates must never overlap.

Today `runNow` checks the interval, the busy callback and the plan, then brackets `OnlineUpdate::run` with `emit loading(true)` and `emit loading(false)`. Whatever listens to `loading` probably puts the window into a busy state for the whole fetch. The page loader already waits in a nested event loop, so events keep flowing underneath. That means dropping the loading signal is enough to let the user keep working. I'll emit a status message instead so it is still visible that the update is connecting.

Once the window keeps going, two new hazards appear. The first is re-entry: the timer or a manual trigger can call `runNow` again while the first fetch is still waiting. I'll add an `m_running` flag, set it around the run, and return early while it is set. The HTTP loader also needs to refuse a second load while a reply is pending, because a nested second request would steal the first one's reply.

The second hazard is that the user may select another game or open another history mid-fetch. The `db`, `history` and game passed to `OnlineUpdate::run` were captured before the wait, so writing afterwards could land rows in the wrong place. Re-checking inside `AutoUpdate` after `run` returns is too late, because `run` writes as soon as it has the page. So I'll wrap the real loader in a small local `PageLoader`. It records `m_commands.game().index` and `m_commands.history().path()` before delegating, and compares them afterwards. If either changed, it returns an unloaded page with an explanatory error, and `run` stops before touching the database. `cancel` just forwards to the wrapped loader. This keeps `OnlineUpdate` unaware of the UI.

A background fetch shouldn't hold the loader as long as a manual one. So `run` and `load` gain a `limitMs` parameter, and the HTTP loader uses the smaller of that and its own timeout. Every `PageLoader` subclass, including test fakes, needs the new signature. For tests, I want a fake loader that switches the game or history during `load`; that run should report nothing added and leave the database unchanged. A second `runNow` during a pending load should return without calling the loader.